The host parameters are described in two places. The parameter code hard-codes their names, ranges, defaults, skew (glide time and cutoff get 0.2) and the seconds-to-milliseconds conversion for glide time. The panel's control table describes the same controls separately. Nothing checks that the two agree, so a parameter can quietly drift from its control. Every parameter the host sees should follow its row of the control table for name, range, skew and the field it writes. A test should pin this down so that drift is caught.

Right now the parameter code keeps private constants for the glide time and cutoff control numbers. It picks the skew from those constants, and its valueChanged multiplies by 1000 only when the control number is the glide time one. The group parameter slots keep their own list of control numbers. The control table already lists every control, and the host rows are now meant to carry the host facts: section, label, minimum, maximum, default, skew and the field each one writes. So I am making the parameter classes look their row up by control number through findHostControl. They will build themselves in table order, section by section, and convert a value with hostToField. The other way would be to keep the special cases and just cross-check them in a test, but then there would still be two sources of truth.

For this test file I want one test that goes over every parameter in the processor. It gets the control number from the parameter ID, which is the text after the last space, and the group index from the text before the first space when there is a space. It finds the parameter's row and checks the name. Group parameters carry the prefix "Group N ", with N counted from 1. It also checks that the start, end and skew of the normalisable range match the row. Then it runs the value through and back: it sets 0.75, turns that into a plain value, reads the row's field from the instrument or the group settings, and maps the field back with fieldToHost, which should give the same plain value.

The edge case is that group parameters exist for ten groups, but the instrument may have fewer. Those beyond getNumGroups have no field to read, so I skip them. The final count is 23 instrument parameters plus 7 for each existing group. That ties the check to the table, and it also guards against parameters being silently skipped.